When a host restores the plug-in's state, for example while opening a project, the plug-in reports every restored value back to the host as an edit, with a value change inside a begin/end gesture. Hosts treat that as the user editing, so a project that was only just opened shows as modified. A host restore should set the values without telling the host anything, across VST2 and CLAP alike. Loading a preset or pasting settings is a real user edit and should still reach the host in gestures. After a silent restore, the audio path must still recompute and an open editor must still show the restored values.

Today a state load reaches the host as edits. The CLAP round-trip test expects exactly that: a flush request, then value events inside balanced gestures that end on the restored values. So `setStateInformation` probably shares its loading path with preset loads and pastes, and every parameter it touches goes out through `setValueNotifyingHost` wrapped in a gesture. For a preset that is right. For a host restore it is wrong, because the host supplied those values itself and then sees them come back as automation.

I want to split the two cases inside the processor, not filter notifications in the wrappers. Filtering in the wrappers would have to tell a restore apart from a preset load that happens to arrive through the same call. It would also leave CLAP with a flush request and a queue of events to throw away. The processor knows which path it is on. On the restore path it can set the values without notifying the host and still set `parametersChanged`, so the audio side picks up the new values. It also must not leave itself suspended if it suspends processing during the load. The preset and paste paths keep their gestures.

Some edge cases need care. A preset does not set "Bypass" or any locked parameter, so with "Balance" locked only four of the six parameters change, and each should produce one value, one begin and one end. A pasted element sets all six, even with "Balance" locked. Nothing silent should depend on the host listening. The editor's refresh timer polls the values, so an open editor probably still follows a restore; a GUI test should confirm it with no host calls counted. The GUI test plug-in currently has no parameters and empty state methods. It needs the product's six parameters and a state load that reports in gestures, because the entry-layer change-queue tests (overflow, resync, refusing host lists, flush requests) can no longer be driven from the product's state loads. Those tests should run against that plug-in under a separate fixture. The CLAP round-trip test flips to expecting no flush request and no events, in a flush or in the next process block. A VST2 chunk test should count zero automate, begin and end calls for both bank and program chunks.

In this file, the tests should pin down that a restored processor matches the source with zero values, begins and ends reported, that `parametersChanged` is set, and that the processor is not suspended afterwards. They should also check the per-row counts for a preset and for a paste.